The test helper that clicks a step in the tutorial's contents delivers the click straight to the widget. A modal dialog that blocks the tutorial window in a real session does not stop it. Tests built on it can pass where a user's click would be ignored. The click should go through the window system, as a user's does.

Today ElegirPaso scrolls the contents tree to the item for step `paso` and calls QTest::mouseClick on the contents viewport at the item's visual rect centre. A widget-targeted QTest click is sent as a synthetic event straight to that widget. It skips the window-level path where Qt drops input to windows blocked by a modal dialog. So any test that opens a modal and expects the tutorial to ignore a step click cannot pass through this helper.

I'll map the item's centre from viewport coordinates into the tutorial's coordinates with mapTo. Then I'll click on tutorial->windowHandle(), the QWindow overload, so the event enters through the window system and modality applies. This needs QWindow included. It assumes the tutorial is a top-level shown window with a handle and that mapTo yields window-relative coordinates, which probably holds if TFayuda is the top-level. Tests should pin down that a step click under a modal leaves PaginaActual unchanged, while an unblocked click still switches pages.